The designer's test fixture that starts the program from a temporary folder leaves global state behind. Starting the designer, or setting an option the way a window would, changes process-wide values such as the program and project folders, language, resource paths, build flags, grid size, resource-editor geometry and the environment folders, and the next test inherits them. A test that starts the designer twice also keeps the first run's windows. Each test should begin with the state the previous one found, and a repeated start in one test should behave like a fresh launch, so results do not depend on test order.

Right now SetUp in ProgramFolderTest only prepares the temporary program folder, the program file and the registry file, and TearDown closes the forms and clears the message-box, modal and exception hooks. Nothing puts back the designer's global variables. Running startup writes into ProgramDir, ProjectDir, LanguageName, UICharSet, the version strings and RuntimeModulePath. Commands and dialogs that tests drive also write into ProjectResDir, ResourcePaths, ObjectPickResult, BuildAttempts, BuildRunning, SelectedObjectIndex, DesignGridSize, the dropped-file and sound paths, the ResEdit window geometry and ProjectEnvironmentFolders(). All of these outlive a single test. The result is that a test passes or fails depending on which test ran before it.

My plan is to take a snapshot of every such value when SetUp begins and assign it back in TearDown. I considered resetting the values to hard-coded defaults. I decided against it because some of them are probably set once when the test binary starts, and the right baseline is whatever state the test found, not a value I would have to guess. I also considered having each test undo its own changes, but that breaks the first time someone forgets. A single record that the fixture owns keeps the list in one place. When a new global turns up, it gets added there.

The record needs the types and declarations from the build globals, environment folders, resource tree, run state, design globals, object tree, resource editor, dropped files, resource commands, sound dialog and object selector headers. I don't want the fixture header, which many test files include, to pull in all of those. So the header only forward-declares a private nested RunState and holds it through a std::shared_ptr, and the struct is defined in the source file. I chose shared_ptr over unique_ptr on purpose. Its deleter is bound where the object is made, so the header compiles against the incomplete type without an out-of-line destructor. The header only has to add the memory include.

Ordering needs care. I create the snapshot as the very first thing in SetUp, before the ASSERT on the temporary directory. That way, if SetUp bails out, TearDown still finds a valid object and restores harmless values. In TearDown I restore after shutdownForms rather than before, because closing windows may itself write settings back into globals, such as window positions. Restoring last makes sure those writes do not leak either. The five ResEdit integers fit into a small array. The environment folders are copied by value and assigned back through the reference that ProjectEnvironmentFolders() returns.

There is a second problem. start() can be called twice in one test, to model a relaunch, but the first run's Form1 and its windows are still alive when runStartup runs again. A real second process would not see them. So start() should call shutdownForms first whenever Form1 exists. If the first start never produced a form, nothing happens, which is what I want.

A test should pin this down in two ways. One test changes a few of these values, for example DesignGridSize, ProjectDir and a ResEdit coordinate, or starts the designer against its own folder, and a later test checks that it sees the original values. Another test calls start twice within one test and checks that only the second run's main window is alive and shown.